When the home folder is unknown or is not an absolute path, the file logger still writes its log files, and they land somewhere the user never chose, relative to the current folder. It should write no file at all in that case and say so once on standard error. A write that leaves half a line at the end of a file should not have the next line glued onto it. A forked child should not write lines its parent had gathered but not yet written. The logger should also write to exactly the file it started or picked, not to whatever later sits at that path.

Today `continueNewestFile` asks the manager for `sortedLogFilePaths`, reads the creation date of the last one from its name, opens that path with `O_APPEND`, and checks with `fstat` that it is a regular file. `startNewFile` has the manager create a file, then opens the returned path a second time and reads the creation date back from the name, falling back to now. So the logger opens by path, separately from the manager's own create-and-check step, and whatever sits at the path at that moment is what it writes to. I want the manager to open the file itself and hand back the descriptor together with its creation time, through `openNewestLogFile` and `openNewLogFile`. The logger then keeps `newest->fd` or `file->fd` and its `created` as they are. The checks on what was opened probably belong inside the manager now, and that still needs a look. The file size I take with `lseek` to the end, clamped at zero.

The home folder is the other cause. The manager's default folder used to be the home folder joined with "Library/Logs/<program>". With an empty home that is a relative path, so the files fall under whatever the current folder is. The manager now leaves `logsDirectory()` empty when `foundation::absoluteHomeDirectory()` gives nothing. The logger has to respect that. `writeLine` returns at once when the folder is empty. The constructor tells standard error, through `detail::tellOnStandardError`, "no log file is written: the home folder is unknown or not an absolute path". It does this once per process, guarded by a static `std::atomic<bool>` with `exchange`, so several loggers do not repeat the notice.

Torn lines need a different way of counting. `writeWholeLine` and `writeWholeLines` returned a byte count, and the logger added any positive count to `fileSize_` and kept appending. After a partial write, the next line would then continue the broken one. I switch to `appendWholeLine` and `appendWholeLines`, which give an optional kept size. A new `keepWritten` adds the size when there is one and otherwise closes the file. I close rather than roll over to a new file at once. The existing comment on `writeGathered` still holds: a failed write, such as a full disk, should drop those lines, not start a file and delete the oldest ones for nothing. The next line simply finds no open file and starts one.

Closing inside `writeGathered` means that, in the page-boundary branch of `writeLine`, `fd_` can be negative right after `writeGathered`. There I start a new file if none is open and return if that also fails, before the direct `appendWholeLine`. Otherwise the line would go to descriptor -1.

For fork, the child inherits `gathered_`, the lines the parent has not yet written. If the child flushes them, they appear twice. `dropGatheredInForkedChild` clears them. It probably needs to be called from the queue's after-fork path in the child, and I have to wire that in and check the header declares it.

Tests should pin down several things. With no absolute home, no file appears under the current folder and the notice is printed once even for two loggers. A write that keeps only part of a line makes the next line start a new file. A forked child does not write the parent's gathered lines. Continuing the newest file appends after its existing contents, and its creation date matches the one in its name.